Every engine and game class that takes part in runtime type checks writes its own instanceOf override with string comparisons, and callers then cast by hand. This is repetitive and easy to get wrong. Class identity should be declared once per class, and checks should come back as typed pointers. The ripple ball must still count as a plain sprite and never as an animated one.

Today RippleBall overrides instanceOf and answers true for "RippleBall" (case-insensitive) or for whatever Sprite::instanceOf accepts. It deliberately skips AnimateSprite, even though the ball derives from it. That is why GameCanvas::pauseList, which looks for "AnimateSprite", leaves balls alone. I'm moving the class over to the declarative class macro, as GameCanvas, GameCanvas2, RipplePowerup and the threads do, and dropping the override and its definition. The parent I give the macro is engine::Sprite, not the real base engine::AnimateSprite. That keeps the chain RippleBall, Sprite, SpriteBase, Object, so the pause loop and every other as<AnimateSprite> lookup still skip balls. I move the explanatory comment next to the macro.

The macro takes the place of the leading public: label, so it probably restores public access itself. I still need to check that, or every member after it becomes private. A test should pin down that as<AnimateSprite> on a ball gives null, while as<Sprite>, as<SpriteBase> and as<RippleBall> succeed.